The long-note text box test never pastes anything large. Its seeded run of edits only pastes a short two-line snippet, so nothing covers a paste that is longer than the room the box keeps for typing, for example several pages at once. That is exactly where a windowed or measured-in-parts box is most likely to lose text, misplace the cursor or show the wrong lines. The randomized edit test should also exercise pastes of many pages. After each one, the box's text, cursor and visible lines must still match the plain-string model.

Today EditsAllOverALongTextMatchAPlainStringModel picks one action per round from an enum: typing, return, backspace, delete, a single paste, cursor moves, a type-then-up combination, clicks and slider drags. The Paste case builds the fixed clipboard "Pasted at the ford,\nthen onwards ". It feeds that through textentry::pastedText with glyphs accepted and line breaks stored, inserts the result into the model, and hands the same clipboard to ui.paste. That clipboard is only a few dozen characters, so every paste fits comfortably inside the part of the text the box works on at once. The path where one insertion is bigger than that room is never reached.

I'm adding a LongPaste action next to Paste, not replacing it, so that both short and long pastes stay in the random mix. LongPaste shares the case body with Paste. The only difference is that it doubles the clipboard seven times, which gives 128 copies and many line breaks, easily pages of text. Making the clipboard a non-const std::string lets the same model.insert and ui.paste calls serve both actions, so the model and the box get exactly the same input. The names array needs a "long paste" entry at the matching position, because SCOPED_TRACE indexes it by action. Actions stays last, so the uniform distribution picks up the new value on its own. I'll also extend the comment above the test to mention pastes longer than the box's typing room.

Adding an enum value shifts the seeded sequence of actions, so the rounds that run will differ from before. That is fine because every check is against the model. The test has to pin down that after a long paste the text and cursor equal the model's. It also has to check that later Up, Down, click and drag still land where the whole-text layout puts them, and that the lines in view are those of the whole text.